The end-to-end journey suite leaves two user flows untested: binding your own OpenAI key on the personal page and chatting through it, and editing a chat's prompt from the chat's settings popup. Sign-out is also tested only indirectly, by making the service reject a request, not through the personal page's real sign-out control. The suite is also brittle in small ways. It matches list text exactly, matches the question by position, and waits on the wrong sign-in dialog item. The wanted outcome is journeys that cover these flows the way a user would, reliably.

Today the journeys run in order against one account and one chat. They register, create "Trip planner" with the "Travel guide" prompt, stream and retry a reply, send a single reply after a restart, and sign out and back in. Then they restart and check that everything stayed. Sign-out is forced by posting a 401 control to the dev service and sending "Are you still there?". That leaves an unanswered question in the history, and the check afterwards is only that more messages appear, including both earlier questions. The comment admits the personal page's own sign-out is never driven. Nothing exercises the own-key path or prompt editing.

I will add two journeys between the single reply and the sign-out. The first binds a key on tab2 through addAppKeyRow, keyField and addKeyButton. It expects an appKeyRow and checks that the raw key text is never shown. Then it switches the token source to that key and asks a question in the chat. To prove the question really took the OpenAI route, and not just that some reply came back, I will start the dev service with --verbose and an --openai-key matching the test key. I will also wait for its console to print "POST /v1/chat/completions 200". DevServiceProcess needs a small waitForOutput that counts occurrences. The count matters because the switch back to service tokens produces a second "/norvo/changeTokenUseType 200", so that wait asks for two. The second journey opens titleArea, follows settingsPromptRow, renames the prompt to "Rail guide", commits, and waits for "Prompt : Rail guide" in the header. The restart journey then checks that header in place of "Plans journeys".

Sign-out becomes the real flow: tab2, signOutRow, alertConfirm, then a wait until the row disappears. Signed out, the chat list shows emptyView. Pressing addButton asks for the account, and signing in there leads back to the chat. With no dangling unanswered question, the check can be strict. The messages after signing in must equal the list captured before. The message count is now at least five.

Several fragilities need fixing. List rows insert zero-width spaces to break words, so exact text matches fail. The inspector's shownText should strip U+200B. Separately, chat names and prompt titles are matched with contains, because a row may hold more than the bare name. The login wait targets loginDialogContent, probably because the outer loginDialog item lingers while the visible content is what goes away. fill first waits for its field to be shown, since sheets animate in. The streaming test no longer assumes exactly two messages. It finds the question second from last, because later runs or retries can leave extra entries. The repeated type-send-wait sequence moves into one ask helper that checks the question's position and a non-empty final reply. The local await template moves to a shared header so other test files can use it.

The own-key journey must restore service tokens at the end, so that later journeys are independent of the OpenAI route. It also waits for loadingDialog to vanish before leaving the page. On failure, cleanup now logs messages() too, which makes ordering problems quick to read.

The tests should pin down a few things. The key is stored but never displayed in clear. The request reaches the completions endpoint. The edited prompt title survives a restart. Sign-out and sign-in keep the message list exactly as it was.